Today every move or resize of a window writes its place or size to the ini file at once. A drag or a resize storm therefore rewrites the file dozens or hundreds of times. What is wanted is that a window's position and size are saved once the move or resize has settled. If the window is closed mid-way, its last place must still be kept at once.

Right now the window code writes the ini each time the window moves. The old test checks exactly that: right after `w.move(40, 60)` it reads SpeedGraphScreenX/Y and expects 40,60, with no event processing in between. The Drill test does the same with SizesScreenY, and the reading-window test does it with SpeedTestScreenHeight after a resize. A user dragging a window produces a move event per pixel, so the file is rewritten constantly. I want a write that waits until the moves stop and then stores only the last value. Throttling to a fixed rate would not do, because it still writes during the drag, and the tests should be able to say "nothing changed while it went on".

The edge case is closing before the delay expires. The pending place must be flushed on close, or reopening loses it. Drill's `open()` right after `move(300, 200)` depends on this, as does the new close-after-move check. The tests need to pin down several things. A loop of moves from x=100 to 299 leaves `state.readIni()` byte-identical. After settling, the stored place is 299,60, checked with QTRY_COMPARE since it is asynchronous. A move to 40,70 followed by `close()` is stored immediately. Resizes get the same treatment: the height and the Drill size checks become QTRY as well.